When a token refresh finishes after the host has logged out or opened another session, the new access token still gets written into the keychain. The old session then leaves a token behind. A refresh that answers late should store nothing once the session behind it is gone.

Today KeychainCredentialStore::setAccessToken just forwards to prefs_.setAccessToken. It writes whatever the refresher hands it and does not ask whether the refresh token that produced it is still the stored one. The interface is moving to storeRefreshedAccessToken(refreshToken, accessToken), which returns whether it stored the token. The in-memory store does this check-and-write under its mutex. The keychain has no transaction to lean on, and a lock in this class would probably not cover a logout that goes through SecurePrefsManager directly. So I compare the refresh token before the write and again after it, and if it changed in between I remove the access token I just wrote.

That only holds if whoever clears or replaces the session removes the refresh token before the access token. The logout paths still need a look to confirm that ordering, and I note the requirement in the header comment. The empty-text case still means "remove the access token."

A test should cover both a logout and a different refresh token arriving during a slow refresh, and check that no access token stays stored afterwards.